Clearing a unit's memory from the command line never says which serial port it acts on. The question before clearing is the same generic warning for every port. With --yes, nothing names the port, and the result line does not either. Since erased data cannot be restored, a user or a script log needs to show exactly which port and adapter was cleared, in the same words the window uses. The command-line tool should also use the pace saved in the settings, as the window does, when no pace is given on the command line.

Today confirmClear prints a fixed question, "Are you sure you want to clear unit memory? Erased data could not be restored", and takes no port. When --yes skips the question, clearUnit prints nothing about the port before ClearUnitMemory runs. Afterwards it prints outcome.message unchanged, whether through fprintf on success or printError on failure. The window's dialog has the same fixed text. Pace is a second gap. readUnit, clearUnit and the PacketTrace all take args.pace as a plain value, so the "/communication/pace" key in the settings only reaches the window, through its local ChosenPace helper.

For the wording, I want one shared pair of helpers next to ClearUnitMemory. ClearPortLine formats "Serial port: %s" from the port's label. ClearQuestion adds that line under the existing warning. The window and the command line can then both use them, so the text stays identical and is translated once. In the CLI, confirmClear takes the ChosenPort and asks ClearQuestion(port.label). On the --yes path I print ClearPortLine first, so an unattended run still records the port before anything is erased. For the result, I insert ": " plus the label into outcome.message at the first newline, or at the end if there is none. That keeps the first line as a self-contained summary for a script's log and leaves any detail lines below it as they were. The insertion index from Find needs a cast to size_t, and wxNOT_FOUND needs its own check.

For pace, the window's logic moves into a shared PaceSetting(config) beside the settings file code. It reads "/communication/pace" and falls back to Pace::Design when the key is missing or names no known pace. Settings in the CLI gains pace(), which calls it. args.pace becomes optional. After the Ports command returns, since listing ports needs no pace, main fills args.pace from the settings only if the user gave none, so an explicit flag still wins. Every later use dereferences it: readUnit's setPace, ClearUnitMemory and the PacketTrace constructor. The argument parser probably still sets a default pace and needs checking, so that an omitted flag really leaves the value empty.

Tests should pin down several things. The window's question should equal the warning plus "Serial port: " and the label as the port list shows it. The CLI question, the --yes port line and the result line should each carry the label. A pace from the settings should be used when no flag is given, a flag should override it, and an unknown or missing key should give the design pace.